In a row flex container, an item with an aspect ratio, a set width, an auto height and a max-height does not get its automatic minimum width capped by that max-height carried through the ratio. Browsers apply this cap, and the layout should match them.

Today the code that computes an item's automatic minimum main size has an earlier branch, ending just before the hypothetical size. When a cross-axis min is set, that branch carries it through `carry` and folds it into `item.min_main`, capped by `max_main`. It does nothing for a row item with a positive `aspect_ratio`, a non-auto main size, an auto cross size, no definite cross size and no explicit main min. The case it misses is a cross-axis max. Browsers still let height's max, multiplied by the ratio, limit the automatic minimum, so our `min_main` comes out too large.

I am adding an `else if` branch limited to exactly that case. It multiplies the cross max by the aspect ratio directly and does not go through `carry`, probably because `carry` also adjusts for box sizing. It takes the fmin of that product with the current `min_main` and floors the result at `padding_border_main`. I am keeping it to `row_` so that column behaviour stays as it is. A test should check that a row item with width, aspect-ratio and max-height, and content wider than the max carried through the ratio, gets a min width equal to max-height × ratio. It should also check that a min-width set on the item turns this off.